The contour index has no way to take in curves one at a time. Callers need to add a line or arc segment, with its id and a wall marker, straight into the compact per-segment storage. Connected chains should reuse the shared endpoint instead of storing it twice, and queries should still work afterwards.

ContourIndex keeps segments in parallel arrays: m_End holds endpoints, m_Id holds ids, m_Flags holds per-segment bits, m_Centre holds arc centres only, and m_Starts holds explicit start points. TrackOf and Query rebuild segments from these arrays, with Query relying on m_Groups being built. I need an inline Add(curve, id, wall) that packs a Curve into that layout. The flags cover wall, arc, ccw and full circle. A start point is stored, with FLAG_OWN_START, only when the previous end does not exactly equal curve.from, because chained contours share points. I use exact equality on purpose, since a tolerance would merge near-misses and shift geometry. Because only arcs push a centre, finding a segment's centre needs a count of preceding arcs. So at every LEAF_SIZE boundary I record the current m_Centre size in m_RunArcs, and the rank is computed from there.

Adding data makes any built groups stale, so Add clears m_Built. Query and the build step probably need to check that flag; I still need to look at that. Tests should check several things: a chain of contiguous curves stores a single start, a gap creates a new start, and arcs around a LEAF_SIZE boundary map to the right centres. They should also check that a full circle keeps its flag and that Query sees segments added after a build.